When a JPEG file is truncated, so that it starts properly but the data runs out early, opening it reports the wrong reason. The loader treats "the input ended" the same as "no start-of-image marker" and asks the file-signature check why the file is not a JPEG, even though it plainly is one. Users should be told that such a file is cut short, or be given the decoder's own message, and keep "not a JPEG file (...)" for files that really are something else. The reason matters now that open failures name each file with its reason.

Today, when decoding yields no bitmap and was not cancelled, LoadBitmap looks at errors.msgCode. For kNoSoi or kInputEmpty it sets the failure to notJpegFile(file), which rewinds, reads up to kSignatureBytes and returns notJpegReason of those bytes. kInputEmpty also fires when a real JPEG simply ends too soon, so a truncated file gets its start bytes judged by the signature check. That check probably has no fitting answer for a genuine JPEG start, and the decoder's fatal text and kCutShort are never reached on this path.

I want notJpegFile itself to recognise a real start of image: at least two bytes read, the first being kMarkerByte (0xFF) and the second kSoiCode (0xD8), as T.81 B.2.1 defines. In that case it returns an empty string, meaning "it is a JPEG, it just ended". I keep the check in notJpegFile rather than splitting on kNoSoi versus kInputEmpty in LoadBitmap, because an empty input or a file of one or two stray bytes also raises kInputEmpty and is still not a JPEG. Only the bytes can tell these cases apart. A file shorter than two bytes still goes to notJpegReason.

LoadBitmap then becomes a fall-through. First it tries the signature reason, then errors.fatal if that is non-empty, and only then kTooLarge for kNoBackingStore or kCutShort otherwise. For every other message code this gives the same result as before: fatal first, then the fixed text. Tests should cover these cases:
- A file holding FF D8 followed by a few bytes fails with kCutShort or the decoder's fatal message, not a "not a JPEG" reason.
- A text or PNG file still gets its signature reason.
- Empty and one-byte files are still called not JPEG.
- An oversized image still reports kTooLarge.